When the serial device disappears, because a USB adapter is pulled or the emulator ends, the program releases the port, stops polling and tells the user the port was lost. After that the user has to reopen the port by hand with COM SET, even when the same port comes back at the same path. The program should instead watch for that port to return and reconnect by itself. If Connect was ticked when the port went, polling should resume without the user doing anything.

Today Comm1RequestHangup closes the port, calls leaveCycleWithoutSending so the window behaves as if Connect had been unticked, and calls notePortLost. The status note then points the user to COM SET. Nothing watches for the device to come back, so recovery is always manual. I also see that both the receive and the transmit thread can ask for a hangup. With one device gone, a second request should do nothing, so the handler returns early when the port is already closed.

I will record whether Connect was ticked before leaving the cycle, because leaving the cycle unticks it. I will remember it as reconnectWanted_. Then I call a new waitForPortToReturn instead of notePortLost. A PortReturnWatcher built on udev serial events is created in the constructor, and its onPresent callback runs portSeenAgain through RunReportingExceptions so that a failure during the reopen is reported. The reconnect logic goes in its own file with stopWaitingForPort, notePortBack joins the status notes, and a busy timer is kept for a port that reappears while still answering "busy".

COM SET must stay usable during the wait, and choosing another port there should end the wait without ticking Connect. On a successful open in FormShow I also call noteSpeedInForce. Tests should cover these cases: the status note says the port was lost and that the program is waiting, the watcher is active, a replug after different gaps reconnects and polls again from the start when Connect was ticked, and COM SET to another meter stops the watcher and sends nothing.